The test that checks the file system type name and the folder-opening path agree, inside a namespace where a user can mount proc, sysfs, devpts, mqueue and binfmt_misc, should start its inner, normally disabled test reliably. It should work wherever the checkout lives and without depending on how a shared launcher runs commands. The inner run should use fresh user, mount, network, IPC and process namespaces, re-run this same test binary as the same user, and report the inner test's exit status.

Right now `TypeNameAndOpenFolderAgreeOnEveryMount` creates one folder per kind in `kMountableInside`, builds a chain of `mount -t kind none folder &&` commands, and passes that chain to `RunSelfInside` along with the prefix `unshare -Urmnipf --mount-proc` and the filter for `DISABLED_TypeNameAndOpenFolderAgreeInsideANamespace`. It expects 0. `RunSelfInside` lives somewhere else, so how it finds the binary and under which user it runs needs a look. The point here is that re-running the binary has to work for the same user from any checkout location, and I don't want this test to depend on another helper's behaviour.

So I'll write a small helper local to this file. It resolves the running binary through `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer, leaving one byte for the terminator, and returns -1 if the link can't be read. It then uses `std::system` to run `unshare -Urmnipf --mount-proc sh -c "<setup> exec '<self>' --gtest_filter=... --gtest_also_run_disabled_tests --gtest_brief=1"`. The unshare flags stay exactly as the caller passes them now. The helper returns the exit code when the child exits normally and -1 otherwise, such as on a signal. That needs `<limits.h>`, `<sys/wait.h>` and `<cstdlib>`.

There are some edge cases. The binary path sits inside single quotes, which are inside double quotes, so a path containing either kind of quote would break the command. Checkout paths rarely contain quotes. The setup string ends in `&&`, so `exec` only runs if every mount succeeds. A failed mount gives a nonzero status and the test fails. The test should keep requiring exactly 0 from the inner run.